The main window has no working filler-tunes feature. The operator cannot choose a mode, shuffle, set the volume, manage playlists or import MP3s, and nothing stops filler playback when the window closes. The panel should work end to end, and closing the window should reliably stop filler audio.

Today the MainWindow constructor attaches the library search, the remote queue and the media folder commands. Then it loads the stored settings, and per its comment that includes the filler tunes. But nothing wires up the filler panel's controls, so loaded settings have nowhere to act. In shutDown the order is: reset openGeneration, stop the remote server, shut down playback, then stop the timers. Nothing tears down a filler player.

I'm putting the filler logic in its own MainWindowFiller.cpp rather than growing this file. It has handlers, playlist editing and import, and uses the fillerTunes, fillerPlayer and fillerController members that MainWindow declares. Here I only need two hooks. The first is an attachFillerControls call next to the other attach calls, before the settings are read. Since handlers act only once construction has finished, populating from settings won't trigger saves. The second is shutdownFiller, called right after shutdownPlayback and before the timers stop, so the filler player stops and is released along with the main playback. It probably needs to handle a player that was never made, because the player is created only on first play.

Tests should check that closing stops and releases the filler player, and that handlers fire nothing during construction.